The MQTT bridge source does not match the project's formatter style. It is probably the calls that post work from the mosquitto thread to the Qt thread, where lambdas are wrapped by hand inside the argument list. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise. I want this file, and the other sources that drift the same way, to look exactly as the formatter leaves them, with no change in behaviour. Diffs should then show only real changes.

In the mosquitto callbacks, Loop, OnConnect and OnMessage never touch Qt state directly. Each one posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda raises Disconnected, Connected, Log or Message on the bridge's own thread. The lambdas are laid out by hand. The opening brace sits on the invokeMethod line, the body is indented under it, and the connection type trails the closing brace. The payload ternary in OnMessage is also split at the colon. The formatter does not accept any of this. It wants the arguments moved onto new lines after the opening parenthesis, short lambdas kept on one line, and the ternary moved onto its own line after the assignment.

I will run the formatter over the whole file and take its output as it is. I will not tune the hand layout until it happens to pass. I considered two other routes. One is to fence these blocks off from the formatter. The other is to change the style options so they accept lambdas placed inline. Both leave the file as a special case and would keep the drift going. The same formatting pass goes over the other files at the same time: the topics code, the poller and the MQTT tests. That keeps the tree consistent in one step.

Because none of the logic should move, I will check the edges by reading. The init-captures in OnMessage must still move topic and payload into the lambda, and size must still be captured by value. The retained-message check against DiscoveryStatus, with its early return, must stay ahead of the copy. The payload must still be copied only when size is within mqtt::kMaxPayload and be empty otherwise. The backoff message and the doubling capped at kLongestBackoff stay as they are. Disconnected must still read the backoff value captured before the wait.

There is no new behaviour, so no new test is needed for this file. The existing MQTT tests should pass; the broker-restart test also gains a check that a route still goes through while the broker is down. These cover connect, retained commands, oversized payloads and the broker restarting. The check that matters most is that a second formatter run over the file produces no changes.